Adding files to a self-extracting archive that does not exist yet, with no engine available, leaves a stray .exe behind. It contains only the stub, even though the Add is refused with an engine-not-loaded message. A refused Add should leave nothing on disk. The file specs the caller queued should still be there.

Today TZipArchiver::Add checks for a new exe target first: no archive offset and no existing file. In that case it calls ConvertToSFX, which writes the stub, header and an empty end record. Only after that does it try LoadEngine. When the engine can't be loaded it reports, clears m_busy and returns. The stub file has already been written, so a failed Add leaves a half-made archive on disk. Later runs then find that file existing and skip stub creation.

The simplest fix is to reorder: load (or confirm) the engine first, and write the SFX stub only once that has succeeded. I prefer this to deleting the file on failure, because nothing has to be undone and nothing is left behind. The test points SetDLLDirectory at a missing folder and targets new.exe. It expects exactly one zmEngineNotLoaded message, no new.exe on disk, and both queued FSpecArgs still present.